The perft benchmark program keeps its own private copy of the perft node-counting routine, and the board tests probably have one too. Two copies can quietly drift apart, and then the benchmark would be timing a different traversal from the one the correctness tests check. The benchmark should use the same perft implementation as the board tests, so its node counts are trustworthy and there is one place to maintain.

Right now this benchmark defines its own `Perft` in an anonymous namespace. It generates evasions with `cMoveGen::GenerateEvasions` when `checkers` is nonzero, and otherwise pseudo-legal moves filtered through `cMoveMaker::IsLegal`. At depth 1 it counts leaves without making them, and at deeper levels it recurses through `MakeMove` and `UnmakeMove`. That logic duplicates what the board test utilities need for perft correctness checks. I plan to put a single shared `Perft` in a `boardtest` namespace in a header under tests/board and have the benchmark include it. The other direction, tests depending on bench code, seems wrong, since a benchmark is a consumer and not a library.

The shared version has to keep the same behaviour: the same evasion/legality split and the same depth-1 leaf counting. Otherwise the Mnps numbers stop being comparable. I also need to check that the test header compiles standalone, with its includes and any `inline` or static linkage needed, and that the bench build target can reach the tests include path. The printing and timing around the call stay unchanged. A test should pin known perft totals for standard positions through the shared function, so both the tests and the benchmark rely on verified counts.